The content object carries the whole hint search itself: the candidate lists (`hintCandidates`, `hintItems`), the portal queues, the visited scenes, and the entry points `showHint` and `showGlitterHint`. Tests poke at these public fields directly, for example clearing the counts by hand in `TearDown`. The hint search should be its own unit that the content object owns. Tests and callers should reach it through a clear interface for reading candidates and items, adding a candidate and clearing them. Then the hint state has one owner, and the content class is smaller and easier to reason about.

The search code that builds hint candidates is being moved off `HoContent` into its own class. That class keeps `hintCandidates`, `hintItems`, `visitedScenes` and the portal queues, and still reads `activeScene` and `hudScene` from the content it belongs to. The event command tests in this file reach straight into `content->hintCandidates` and `content->hintItems`. `TearDown` resets both counts with a chained assignment, the hint-offering test zeroes `hintCandidates.count` for each event in the loop, and the assertions index the arrays directly. Once the fields live elsewhere, these tests no longer compile.

I could expose the new object's arrays as public members and write `content->hints().hintCandidates`. That would keep the tests as free to change state as they are today. I would rather give the object read-only accessors, `candidates()` and `candidateItems()`, plus one `clearCandidates()`, so tests read the lists but cannot edit counts by hand. One thing needs care: the old `TearDown` reset both candidates and items, so `clearCandidates` has to empty both, or leftover items would leak between tests. The per-event reset in the loop only zeroed the candidates before. If it now clears the items as well, that is harmless, because each pass calls `hint()` again, which rebuilds both.

The other test files change the same way. The hints tests call `content->hints().showHint()` and `showGlitterHint()`, and add a leftover candidate through `addHintCandidate(e, nullptr)` instead of `hintCandidates.add`. I need to look at that call closely. `addHintCandidate` depends on `currentPortal` and the scene checks, so I should confirm it still adds an element of a non-active scene when no portal is set. It probably does, since `q` falls back to `e`. The save tests move to a separate save writer in the same spirit.

The tests should keep pinning down exactly what they do now. Only shown tasks offer hints. `on_pick` offers even a marked element. Actions offer nothing. The use hint lists the door once, with its items in order: the plain item, then the plus item only when its `disable_scene` is 1.